The cell painter can only render into a QImage that it owns for the duration of the call. A widget that wants to draw a frame during its paint event has a QPainter already set up on its own surface, and today it has to render to an intermediate image and then blit it, which costs an extra copy per frame. The painter should be able to draw through an existing QPainter into a given target rectangle. It should produce the same pixels as before, including the zero-grid background case and the fast direct path.

At the moment CellPainter::paint takes the destination QImage, the frame bytes and the PaintParams, and paintDirect has the same image-based signature. The tests call these directly on a QImage. The stamped path, paintStamped, also takes the image. A widget can't use the public entry point from inside paintEvent without first rendering offscreen, so I want paint and paintDirect to accept a QPainter plus a target QRect instead of a bare image.

In the tests I'm adding a small helper that opens a QPainter on the picture and calls paint with picture.rect(), so that the tests exercise the same route a widget uses. render and zeroGridPaintsBackground both go through that helper. In fastPathsPaintSamePixels, the direct branch now creates a scoped QPainter on the fast image and passes fast.rect(). I keep it scoped so the painter ends before the image is compared. The stamped branch still takes the image directly, so I'm not changing it here. The implementation side probably needs a look too, to check whether paintStamped is reached internally from paint and how it gets at an image when only a painter is given.

Edge cases the tests should pin down: a zero-column or zero-row grid must still fill the whole target rectangle with black over a red prefill, for both filled rectangle and ellipse shapes. The direct fast path drawn through a painter must match the reference pixel for pixel. I also need to make sure the painter is destroyed before the pictures are saved or compared, so every pending draw has been flushed.